The shared helper library still uses the old "lib"-prefixed module names and capitalised function names, such as libDates::FormatDate, libLog::LogEvent and Clock::Now. These names no longer match the project's naming style and say little about what each module is for. The scheduler, the backup job, the job table and the job list window all call these helpers. I want every caller moved to the clearer, consistently cased names in one step, so the code reads uniformly. Behaviour must not change: the log messages, the date and time text, and the schedule timing stay exactly as they are.

In the scheduler, the helper library comes in through three modules. momentText builds the text for a due moment from libDates::FormatDate, then a space, then the time. The time uses libDates::FormatTime when the seconds are non-zero and libDates::FormatShortTime otherwise. DueRuns, handle, mendWrongClock and retries each write a line to the transaction log through libLog::LogEvent. retries and OverdueNotices read the current moment from Clock::Now. None of this is wrong. The problem is naming: the "lib" prefixes and capitalised free functions don't match how the rest of the project names things, and the module names don't say what the modules hold.

The rename targets are already settled across the library. libDates becomes DateFormats, with formatDate, formatTime and formatShortTime. libLog becomes TransactionLog, and LogEvent becomes append. Clock keeps its header, but Now becomes now. The other callers follow the same scheme. CBackupJob moves to Errors::throwError, Files::setTrailingSlash and Text::holdsLineBreak. JobTable moves to Text::cleanedName and Clock::now. JobListWindow moves to Messages::show, Twips::toPixels and ChildProcess::startDetached. In this file I only touch the three modules it uses: the includes, the qualified calls and the two Clock reads.

I could keep the old headers as thin forwarding shims, or add namespace aliases, so callers can move over gradually. I'm not doing that. It would leave two spellings for every helper, and the point of the work is one consistent vocabulary. A straight rename at every call site is mechanical and easy to review, and the compiler will flag any caller that still uses an old name. For the same reason I'm changing names only. The message strings, the argument order in the .arg calls and the ternary choice between long and short time formats all stay as they are.

One cosmetic side effect: TransactionLog::append is longer than libLog::LogEvent. The continuation lines of the multi-line QStringLiteral messages in DueRuns, mendWrongClock and retries no longer line up under the opening parenthesis. I'm leaving that indentation alone for now rather than mixing reformatting into the rename. A formatter pass can fix it later. The string contents themselves must stay byte-for-byte identical, because the log is something users read.

Beyond the files I'm editing, I still need to check that no other source file includes libDates.h, libLog.h, libFiles.h, libStrings.h, libErrorHandler.h, libForms.h, libAPIWrapper.h or appSetup.h, or calls Clock::Now. If the old headers go away, any caller I miss stops building. The build configuration probably lists these sources too and needs a look. Targets::HoldRun, DueMoments and JobTable's own method names are not part of this rename, so the scheduler keeps calling them unchanged.

For tests, the main guard is that the whole project builds with no reference to the old names. Beyond that, a test should pin momentText's output for a moment with non-zero seconds and one with zero seconds. It should also pin the exact log line for a made-up missed run, for a run skipped with a reason, for a job handled by a clock more than a day ahead, and for a retry after a failed run. Any existing tests that inject a fake clock through Clock need their calls updated to Clock::now as well.